The yes/no query dialog reports its answer through a bare integer, where 0 means no answer yet, 1 means yes and 2 means no. Every caller has to know these magic numbers. The answer should be a named, type-checked value, so that a mixed-up comparison cannot slip through.

Today MTQueryDialog takes an int pointer, resets it to 0 and writes 1 on the yes command or 2 on the no command. Callers hold plain ints such as closeAnswer_ in TListaLivDialog and answers_.close in TListaParLivDialog, then compare against 0, 1 and 2. Nothing ties those numbers to the dialog, and any int can be passed in. I'll have the dialog write through a pointer to a scoped enum with kNone, kYes and kNo values. A scoped enum, rather than named int constants, means the compiler rejects a plain int pointer or a comparison against a raw number.

Every caller has to switch its storage type and comparisons. This header needs the MTQueryDialog include so that closeAnswer_ can be declared as QueryAnswer and start at kNone. In TListaParLivDialog's Answers struct, close is split off from the shared int declaration. The test fixtures that build query dialogs need their own QueryAnswer members, because they currently pass a shared int result. Behaviour should not change. Tests should confirm that the close paths still save on yes, discard on no, and do nothing while no answer has been given.